Appending entries to the picture list one at a time costs a full row-insertion notification to the view for every entry. With very large lists, such as 100,000 pictures, that per-entry cost adds up, and batching by folder only helps when folders are large. I want single-entry appends to be cheap no matter how the entries arrive. The window must still never show a stale list: every time the event loop runs during a folder add or a drop, the view has to show every entry the list holds.

Today `append` is a plain `insert` at the end. Each call runs its own `beginInsertRows`/`endInsertRows`, so the view does work for every single path. `appendMany` is the only batched path, and `AddScannedFiles` uses it once per folder. A scan over many small folders still sends a notification per folder, and anything that appends one path at a time pays per entry. The notifications arrive more often than the view can do anything with them, because it only lays out and paints when the event loop runs.

So I want the model to hold appended entries without telling the views yet, and then tell them all at once. I will keep a count, `m_announced`, of the rows the views have been told about. `rowCount` and `data` will answer from that count rather than `count()`. `announcePending` sends one `beginInsertRows` from `m_announced` to `count() - 1` and moves the count up, which keeps the row count old before the insertion begins and new after it ends. `append` then only stores the path and posts one queued call to announce. I prefer a posted call to a timer: every yield to the event loop delivers it, so the views have caught up whenever the loop has run, and the scan's yields are exactly where that must hold. With that in place, `appendMany` can append and announce straight away, and `AddScannedFiles` can append path by path and let the model coalesce them across folders.

The edge cases are every other mutation. `insert`, `remove`, `setText`, `clear` and `addColumn` address rows by position or reset the model, so each must call `announcePending` first. That way the views agree on existing rows before the change, and the operation stays in step with the announced count. `insert` raises `m_announced`, `remove` lowers it, and `clear` sets it to zero. If a queued call arrives after the list has already been flushed, it must do nothing, which the equality check handles.

Tests that read rows from the model without running the event loop now need to call `announcePending` first. A test that makes an entry current straight after appending will probably need the same, and the busy-while-scanning test needs a look. The key new test is a slow disk that, at each yield of a drop scan, records the list's entries next to what the view shows and requires them to match. The list benchmark should also check that the view's row count equals the list's count after appending, with every yield taken and with yields throttled as intake does.